When an invader's network overflows or produces a not-a-number, the game only notices afterwards, by testing floating-point flags once evaluation is done. By then an infinity may already be stored in a node, and a bomb or fitness bonus may already have been granted. Every such failure inside the transfer functions should stop evaluation at the operation that fails, with a catchable error, so that no non-finite value is ever kept.

The sum and product helpers in the transfer functions accumulate connection outputs with plain arithmetic. Each output can be finite and the running total can still overflow. In GetMul it is worse: an infinite product passes the `fabs(p) > 1e9` cap and is silently reset to 0.0, so an overflow looks like an ordinary large product. The sigmoid's ExtendedExp overflows the extended format for sums below about -2306. The result then comes out as a plain -1, and only the overflow flag records that anything went wrong. The IF function's summing branch has the same accumulation issue. All of this relied on the caller testing FE_OVERFLOW and related flags. I want each operation that can fail to raise EOverflow or EInvalidOp itself, through CheckFinite, instead of relying on hardware flags.

So I wrap each accumulation step and the sigmoid's exponential in CheckFinite. In GetMul the check must come before the 1e9 cap, otherwise the cap swallows the infinity. Connection outputs and node values get their own checks elsewhere, and the invaders code has to catch the exception instead of testing flags. Gaussian goes through GetSum, so it is covered there. Tests should show that two large finite inputs whose sum overflows throw EOverflow, and that an overflowing product throws instead of returning 0. They should also show that a sigmoid sum below about -2306 throws, and that a sum just above that still returns near -1.